Several data-driven Qt tests fetch an expected value into a local variable and use it only once, in a comparison. This adds noise for no benefit. The tests should compare the actual value directly against the named data column, with the same checks as before.

In TestContactFiles::roundTrip, the expected QStringList is read with QFETCH and used only once, in QCOMPARE against describeAll(target.image()). The same pattern appears across the other test files: moved, cleared, afterMove, selectRow, message, reference, ids, contact and others are each fetched and compared once. QTEST compares a value against the named column of the current data row, so the local variable and its QFETCH go away and the check stays the same. I keep QFETCH where a value is used more than once, or inside an expression. Examples are fileName, refusal, names and entries, which feeds a ternary with "kept".

The catch is that QTEST needs the actual value to have exactly the column's type. Where the actual is a uint16 from u16() or a size(), I cast it to int to match the int columns. Here describeAll probably returns a QStringList, which matches the "expected" column, but that is worth checking. The existing _data rows are the real test. If a type does not match, QTEST fails at runtime rather than at compile time, so every changed test has to run.